Messages the server pushes to a running client never reach the application's handler. Market data, heartbeats, batch completions, order reports, trade captures and drop copies should each reach their own callback. Before the callback runs, the session's view should already be current: sequence ids, the drop copy's original sequence id, and which order ids are still live. Heartbeats should name their active feeds. Types with no callback should be reported, not passed on. Nothing should be called during connect(). Until this works, an application cannot react to fills, rejects or market data.

Today the session's dispatcher probably sends almost every incoming type to handleDefault. That prints "Handler not implemented for: " and the message to standard error, and does nothing else. So an OXHandler installed by run() never hears about order events or market data, and session state tied to those messages is not kept up. The fix is to give ClientImp a handle overload for each type that has a callback. RiskResponseMessage, LockResponseMessage and SubmitOrderMessage keep going to handleDefault. TradeLimitDataMessage is dropped silently.

The rule I am holding to is that state changes first and the callback runs second. For order records and drop copies, updateLastSequenceID runs before the handler, so a callback that reads getSequenceID sees the new value. The update only ever raises the value. After 10, a report carrying 7 still leaves 10. Drop copies also set origFeedSequenceID before the callback. Canceled, done and rejected reports first release the order id and the clOrdID from the session's tables. That way, a cancelOrder the application makes from inside the callback is refused locally with INVALID_ORDERID instead of reaching the server. A report naming ids the session doesn't know releases nothing and is still passed on. Market data and every order-side record get timeApiClient stamped with TimeUtil::now() on arrival.

To stamp the time I change the decoded record in place. I do this by casting away const, not by copying it. The dispatcher hands the record over as const, but every record here was built by the decoder or the session. Copying would cost an allocation-heavy copy on the market data path just to set one field. The heartbeat is different: I copy it, because I may fill activeFeeds, and the copy is small. When activeFeeds arrives empty, bit i of feedSeqID stands for the i-th configured feed in ascending order of feed id. I read the bits as uint32_t so a set top bit is not sign-extended. I stop at whichever runs out first, the configured feeds or 32 bits, so bits beyond the configured feeds name nothing. When the server already sends activeFeeds, they pass through unchanged. A BatchesCompletedMessage becomes one onBatchComplete call per entry, keeping repeats. An empty one makes no call.

During connect() no handler is installed. Every handler therefore goes through loopHandler() and skips the callback when it returns null. The state updates still happen, so sequence ids delivered together with the login are not lost. The heartbeat handler can return early with no handler, since the feed list it builds is only for the callback.

For tests, the shared fixtures need the following: a socket-pair session, a session against the test server, a recording handler that logs call names, clients and records, a standard-error capture, and an inspector that can swap the handler and see live orders and clOrdIDs. The tests pin down several things. Every callback type is reached exactly once with our client, and its stamp falls between before and after. The no-callback types produce the exact error text, or none for trade limits. Sequence ids only rise and are visible inside the callback. The original id of a drop copy is visible inside its callback. Heartbeat bits map against feeds 12, 3 and 7, including the high-bit case and the given-feeds case.

Further tests cover the rest. A finished order's ids are released before the callback, and an unknown one passes through. With no handler, only state changes. Against the server, a mixed stream arrives in order with the expected standard-error reports. Finally, a heartbeat and an order report sent during connect make no call but still move the sequence id to 600.